The second automation interface has no way to run a dry check of a merge. A script that drives the component can only merge for real. It cannot first learn, without writing any files, whether the data and template would work. It should be able to call Check with the data path and the template path, using the object's current options. It should get back the same JSON report that `corvane check --json` prints, or the reason the check failed.

The IDL test's ExpectDualInterface compares each member's parameters one to one with our member table. It asserts that the parameter count equals ours.param_count and that every parameter carries the plain argument attributes. That works for the property puts and for the methods we have now, none of which returns a value. Check returns its report, so its IDL declaration ends with an [out, retval] parameter that has no place in our table, where Check is listed with only sXMLPath and sModelePath. The test would fail on the count.

I could put the retval into the table's params, but param_count there means the arguments a dispatch caller passes. Invoke reads exactly two strings for Check, so the table should stay as it is. Instead, for a method only, I drop one trailing parameter whose attrs are exactly {"out", "retval"} and compare the rest as before. I work on a copy so m.params is left unchanged. Requiring the exact attribute pair means a stray [out] argument still fails. Property puts keep their own branch.

The test of constants and dispids also needs DISPID_MergeWordXML2_Check in its list, so that the IDL's constants stay in line with the header.